The test click player always asks the sound server for a very small playback buffer. Some tests need a player that behaves like an ordinary application, with the buffering the server picks. Existing tests must keep the low-latency player unchanged.

Today ClickPlayer's constructor fixes the target length in its pa_buffer_attr at tenMilliseconds (480 frames of stereo float32). It leaves every other field at uint32_t(-1), the server's choice. That short target keeps clicks close to when they are written, which suits the timing tests. But an ordinary player usually lets the server size its buffer, so more sound is queued before it is heard. The new capture behaviour probably should be checked against streams like that too: following the default sink, draining before stop, and the mixer placing each stream's buffers on the clock.

I add a buffering option to the constructor that defaults to the low setting, so every current caller keeps the 10 ms target. The other setting passes uint32_t(-1) as the target and leaves the choice to the server. The option's type still has to be declared where the tests can reach it. This is simpler than a second player class, because only one buffer attribute differs. A test with the server-chosen buffering should check that the clicks still land where they are heard, even with the larger queue.